The relay tests check socket options in two separate tests, and each one does the same setup on its own. One test is parameterised over keepalive cases and reads the keepalive idle time on both relayed sockets. The other is a plain test that reads TCP_NODELAY on the same two sockets. Each starts a scripted SOCKS proxy and a bridge, connects a client, checks an echo and looks up the relay's sockets through /proc. The two checks should run on the same relayed connection, in one test that asserts both options across every keepalive case, so the setup exists only once.

Right now the file has a parameterised fixture, RelayKeepalive, built on ClientRelayTest with KaCase parameters. Its single test starts a ScriptedProxy that answers the SOCKS greeting and connect request. It runs a bridge with the keepalive value under test, connects, and finds the relay's sockets with find_relay_sockets. It then expects keepalive_idle on both the client-side and proxy-side sockets to equal the case's idle value. After the suite's instantiation and the tcp_nodelay helper comes a separate TEST_F, NoDelayOnBothSocketsOfTheConnection. It repeats almost all of that setup: the same scripted proxy, address 10.1.2.3 and port 80 put into the values, start_bridge, connect_to, waiting for "Connected to ND", expect_echo, and the same socket lookup. Its only new part is the TCP_NODELAY assertions.

The duplication is the problem. The two tests describe one relayed connection and ask two questions about it, but they build that connection twice. If the proxy script or the bridge setup changes, both copies have to change together. Each also has its own skip message, and those say slightly different things about why the test is Linux-only.

I plan to fold the nodelay assertions into the parameterised test and rename the fixture RelaySocketOptions, since it now covers more than keepalive. The test name should say it checks both keepalive and no-delay on both sockets. I'm moving the tcp_nodelay helper and its comment about Nagle and delayed acknowledgements above the fixture so the test can call it. The INSTANTIATE_TEST_SUITE_P call moves below the merged test, with the same three cases: missing, given " 45 " and underscored "1_0", expecting 30, 45 and 10. That way nodelay is checked under every keepalive setting, not only under whatever the plain test used. Keeping nodelay as its own test and sharing the setup through a helper would also remove the repetition. But it would still start a bridge and proxy twice for one connection, and the parameterised run already provides the connection.

One detail to keep: the client-side check that the test's own socket, client.native(), still has Nagle on (tcp_nodelay returns 0). That shows the option is set by the bridge, not something every socket happens to have. It belongs in the merged test too. The merged test keeps the keepalive test's skip message, "reads the Linux options", and drops the nodelay test's "/proc" wording. The test's setup lines that fall between the two hunks probably stay the same, including the bridge name it passes. It is worth checking that this name matches the "Connected to" line the test waits for, since the removed test used "ND".

Nothing outside this test file should need to change for this. The speech code being refactored alongside it, where speak and speak_and_wait now share one announce function, is unrelated to these socket checks.

The merged test should fix these points for each keepalive case. Both relay sockets are found. Both report the expected keepalive idle. Both report TCP_NODELAY as 1. The test's client reports 0. On non-Linux platforms it skips. After renaming, I'll check that nothing else refers to the old RelayKeepalive suite name, for example a test filter.